When a library is loaded, its stored scan setting is copied into the scan flags exactly as stored, while the four file-type check boxes show only the Res, Pas, RC and DFM bits. A stored value such as -1, or one with bits beyond those four, leaves the flags holding more than the boxes show, so processing may not match what the user sees. After loading, the scan flags should equal exactly what the four boxes show, and should stay in step when a box is toggled.

Today LoadLibrary assigns ScanFlags straight from library.ScanFiles and then sets each of the four boxes by testing one bit. Any other bit in the stored value survives in ScanFlags but appears in no box. A setting of -1 leaves every bit set. Only cbResFilesClick rebuilds ScanFlags from the boxes, and it returns early while Updating is nonzero, which is probably the case during a load. So the stray bits stay until the user touches a box.

I will move the four-box expression out of cbResFilesClick into a const helper, ScanFlagsFromBoxes, and declare it in the class. cbResFilesClick will call it, and LoadLibrary will call it too, after the boxes are set from library.ScanFiles. I could instead mask the stored value with sfAllFiles. But building the flags from the boxes keeps one source of truth and one expression, so the load path and the click path can't drift apart. If another kind is added later, the helper needs to learn it, and so do the lines in LoadLibrary that set the boxes. I'll leave a short comment explaining that extra bits are dropped on purpose.

The test should write libraries with ScanFiles of 0, -1 and 12, then load each in turn. Each time ScanFlags should equal the value rebuilt from the four boxes: 0, sfAllFiles, and sfRcFiles | sfDfmFiles. Unchecking DFM afterwards should leave only sfRcFiles, which checks that the click path still updates the flags. I should also confirm that saving a library writes back the cleaned value. That is probably what is wanted, but it needs a look.